When the heartbeat loses a device and logs its login out, that login's live views and playbacks are ended, and their handles disappear with them. The caller's later stop call fails as if the handle were invalid. A recording on such a stream cannot be stopped to learn whether its file was written whole.

Wanted: an ended live view or playback keeps its handle until the caller stops it. That stop frees it and returns true, and stopping its recording still reports whether the file is whole. A stream whose start races the logout must not leave behind a handle that nobody holds.

Today the heartbeat's logout runs StopDeviceOperations on the login. That drops the login's map entries and stops its streams, so afterwards StopStream finds no session through OpSession and returns false. ORV_Net_RealPlayDataSaveStop goes through StreamSession and also fails, so the caller loses the one answer that says whether the recording's file is complete. Downloads already avoid this: the library finishes them and parks them in m_endedDownloads until the caller stops them. Streams need the same treatment. The manager now keeps what the session's end has ended as a CEndedStream, together with its recording, so this file has to consult it.

In StopStream I check RemoveEndedStream(handle, type) before looking for a session, and return true when it frees one. Passing the type means StopPlayBack on an ended live view does not free it. In ORV_Net_RealPlayDataSaveStop I look up EndedStream(handle) first and answer with its StopSave, which tells whether the file is whole. Only when that finds nothing does it fall back to the session. I also reword the SaveFailedEvent comment: the event names the recording's file, and the caller matches on that, because the same handle may be recording into another file by the time the event arrives.

StartStream is the delicate part. When the login is found logged out right after a start, it currently calls StopDeviceOperations(login, session). With the default EndedBy::Library, that would now keep the just-started stream as an ended stream. The caller gets 0 and 161, so nobody would ever stop that handle, and the stream would leak. The call also sweeps the device's other operations, which the heartbeat has already done. Instead I end only this stream.

The order matters. I erase its map entry first, so a concurrent heartbeat pass walking the map can no longer pick it up. Then I call RemoveEndedStream, in case the heartbeat already took it. Last I call session->StopStreamOperation. As far as I can tell, that stops the stream on the session or clears its record of it there, either way leaving nothing behind. I should confirm that it tolerates a handle the preview protocol has already moved into its ended table.

Tests should pin several cases. After a simulated heartbeat logout, StopRealPlay and StopPlayBack return true once and false after that. RealPlayDataSaveStop on an ended stream reports its recording's outcome. A stop with the wrong type leaves the ended stream in place. A start that races the logout returns 0 with NET_ERR_NOT_LOGIN and leaves neither a map entry nor an ended stream, whether or not the heartbeat got to it first. Manager teardown should free any ended streams still held.